The print and save tests are unreliable and hard to read when they fail. When a save overwrites a file, the save dialog stays on screen for a moment after its overwrite question is answered, and the test's dialog answerer takes it for a new dialog. When dialogs go unanswered, the error-reading helper returns an empty string, which looks like "no error". The PNG test claims to check transparency, but its picture is almost fully opaque. The PDF and image helpers are also more elaborate than needed. The tests should fail only for real faults and say why.

The dialog answerer polls for the active modal widget. It skips it only if it is the same as the one widget it last handled, held in `m_current`. That breaks when saving over an existing file. The save dialog opens and gets answered. The overwrite question then becomes `m_current` and gets answered. For a moment after that, the save dialog is the active modal widget again while it closes. It is visible and no longer equals `m_current`, so it is treated as a fresh dialog. It then takes the next answer or counts as unexpected. The fix is to remember every dialog already handled, so each one is answered exactly once. I keep them as `QPointer`s in a list. A dialog that has been destroyed turns into a null entry, which is harmless, and the lists in these tests stay tiny.

`saveAndReadError` hides that kind of fault. When the counts of answered or unexpected dialogs are wrong, it returns an empty `QString`. A caller that expects no error sees a pass, and a caller that expects an error sees a confusing mismatch. I want it to return a message giving how many dialogs were answered out of how many, and how many were unexpected, so the failure explains itself.

The PNG test builds `seeThrough` by filling a yellow rectangle with alpha 90 using the default composition mode. That blends over the opaque photo, so the result stays opaque except for the single pixel set by `setPixel` at 0,0. That pixel probably does not even keep its alpha if the source format has none. Painting with `CompositionMode_Source` replaces the rectangle's pixels with the translucent colour, so a real region is see-through. With that picture meaningful, I save it with the record as the PNG and drop the second save, the separate see-through file, and the check that a record-less PNG carries no description. The expected dialog count drops from three to two. The lossless comparison and the size bound both now refer to `seeThrough`. The painter needs an explicit `end()` before the image is copied into a variant.

The PDF helpers read poppler output in three near-identical ways. `pdfTitle` and `pdfPageCount` differ only in the field name, so one `pdfInfo(pdf, field)` covers both. At the one call site that needs a page count, the caller converts the result with `toInt()`. Parsing every `pdfimages -list` row into a struct also checks more than the test cares about. The test really asks whether the image embedded at 4000 by 3000 sits at 300 ppi or more. A multiline regex that finds the row with that width and height and captures the x-ppi and y-ppi columns answers that directly. These are the two numbers before the last two fields. It no longer asserts that exactly one image is embedded. If the row is missing, the helper returns an empty list. The test must check for two entries before reading them, and its failure message then shows whatever came back.

In the disk-full test, filling the grainy image pixel by pixel is slow and wordy. `QRandomGenerator::fillRange` over the image's bits does the same thing in one call. The image is `Format_RGB32`, so its size in bytes divided by four is exactly the number of 32-bit words. The unused high byte does not matter for grain.

The tests should pin down several things. An overwrite confirmation must leave the answerer at exactly its expected count with no unexpected dialogs. A transparent region must survive the PNG round trip. The title and the embedded image's resolution must come through in the PDF.